The batch-insert test writes its rows into the chart-of-accounts table `perkiraan`, but that is not a table the program fills in batches. If the program's database account holds only the rights the program needs, this test exercises the wrong thing and may fail for lack of rights. The test should insert into a table the program really writes in batches.

Today the data test builds a `Query` that inserts `kode` and `nama` into `perkiraan(kode, perkiraan)` through an `InsertBatch`. It calls `finish()` or not, then counts the rows. It checks that `MAX(kode)` is the last key sent, and that every row's text equals `CONCAT('akun ', kode)`. Nothing about `perkiraan` matters to `InsertBatch` itself. The table was only a convenient target. The configuration work around the connection (fixed user and password, TLS, timeouts) suggests the test probably runs as an account shaped like the program's, so the target should be a table that account is meant to write. I pick `harian`, with `kode` and `uraian` standing in for `kode` and `perkiraan`, and say so in a comment.

The bind names `:kode` and `:nama` stay as they are. Only the table and column names change: in the insert, the count, the `MAX(kode)` query and the text comparison. I still need to confirm that `harian` has `kode` and `uraian`, that `kode` accepts strings like `K0000`, and that its other columns are nullable or have defaults. The test should keep pinning the same behaviour. A finished batch writes all rows. An unfinished one writes strictly fewer rows, and they form a prefix with intact text.